Back Up All writes each amplifier's memory file into the chosen folder and silently replaces any earlier backup with the same name, so one click can destroy an older file the operator meant to keep. Before anything is written, the operator should be told which files already exist in that folder and should be able to decline. Declining must leave the folder untouched, start no backup, and not drop an existing connection. Likewise, a mode change, or a test entered from normal operation, replaces the current program with the default one without asking. It should ask first.

At present `BackUpAll` asks for a folder and returns if none is chosen. If the program is connected, it then calls `connectController_->Disconnect()` and `searchController_->ConnectionEnded()`. Only after that does it build the `FleetPlan` from the port and the found IDs and hand the port over to the backup's own link. Nothing checks whether the folder already holds files the plan will write. The fleet helper `FleetBackupFilesPresent(plan, folder)` can now list, for a plan and a folder, the paths that already exist, so I can ask the question using the same names the backup will use.

The question has to come after the plan is built, because the file names depend on the port and the amplifier addresses. It also has to come before the disconnect. Otherwise answering No would still have cost the operator the connection, and "No writes nothing and starts nothing" would only half hold. So I move the disconnect block to sit after the question. The text lists the bare file names using `QFileInfo::fileName`, which means including `QFileInfo`. It handles the singular case ("One file in … already holds …", "it") and the plural case ("N files in …", "them"). It says the file is replaced only for an amplifier whose memory arrives whole, which I take to match the backup's behaviour of keeping the earlier file when a read fails. Any answer other than Yes returns early. The question goes through `main_->prompts().ask` with Yes|No, parented on `over`, like the folder dialog.

For the mode change and the test reset, the editor models now take a question callback through `modes().SetResetQuestion`. I wire it here to the same prompts, with a Warning icon and Ok|Cancel, returning true only on Ok. It is parented on the active modal widget when one is open, and on the main window otherwise, so it stays on top of whatever dialog triggered it. The callback is registered before `main_` is constructed. That is fine only as long as it is called after `Create()` finishes, which I should confirm. The test fixture's `ask` stub needs to record captions and return a configurable answer, because tests that change modes now see a question.

A test should place an earlier `COMn-ID007.DMP` in the folder and answer No. It should then check that exactly one question was asked, with the exact text. It should also check that no fleet window appears, that the folder still holds only that file with its contents intact, and that no amplifier is connected afterwards.